Texts written into DXF values can come back different from what was typed. Characters that the code page turns into a look-alike are not escaped. A stray byte that is not UTF-8 can swallow the characters after it. An escaped byte can merge with what follows it in the line. Values should read back faithfully and match what project files are written with.

Today `DxfTextValue` walks the text with its own `SequenceLength`. It sizes a sequence from the lead byte alone and never checks the continuation bytes, so a bad lead byte takes the next one to three bytes with it. `ValueBytes` escapes a character only when `Utf8ToCp936` returns exactly "?". A character that converts to the bytes of a look-alike is written as that look-alike and reads back wrong. Escaped bytes get no special care at all. I will step through the text with the shared `NextUtf8Step`, so each bad byte is one "?" of its own. I will also use `Cp936Table::Encode` with its round-trip flag rather than test for "?", and the `StandInWriter` form of `Utf8ToCp936` so the other bytes come out as other writers make them.

The subtle case is an escaped byte. It can pair with the byte after it, inside the value or after the value in its line. If it is the last byte of a value, I keep it only when it neither maps to a character on its own nor can start a two-byte one. Otherwise it becomes "?". When cutting to `maxBytes`, I count 7 bytes for an escape and 14 for a character past U+FFFF. Tests should cover: a look-alike written as an escape, a bad byte that leaves the next character intact, an escaped lead byte at the end of a value becoming "?", and a cut that never splits an escape. The header comment has to describe all of this.